Streamed answers of tens of megabytes go out slowly. Each piece the module writes is sent in many small system calls, one event-loop turn each, so one large answer costs hundreds of round trips through the loop. Large pieces should go to the socket in as few calls as it accepts, and still arrive whole and in order, chunked or not.

Today the connection's piece writer hands each piece to net::async_write with the default completion condition. That default is transfer_all, and it caps each underlying write at 64 KiB. A multi-megabyte piece therefore turns into hundreds of partial writes, each with its own loop turn. This is true for plain bodies and for the chunk_body wrapper used when the answer is chunked. I don't want to split pieces myself or drop to raw write_some loops, because async_write already resumes after partial writes and reports errors through finish, which clears streamOk_. What I want is only a different completion condition. It returns 0 once there is an error, and otherwise allows up to 1 GiB per call, so the kernel takes as much as it can each time while async_write still keeps going until the buffer is drained.

I pass the same functor for both the plain and the chunked branch. The chunk object has to stay alive through the whole operation, which the captured shared_ptr already does. For the test, the stub module's /stream gets a size= query, and I ask for three pieces of about 9 MB. The test must check that the answer is complete, that it has exactly three chunks, and that the body matches byte for byte.